Opening a PDF whose page tree is nested very deeply, or is otherwise odd, can bring the whole viewer down instead of failing cleanly or simply showing the pages. A damaged or hostile file must never crash the application. Pages should still be found in order, with the crop box, media box and rotation they inherit from the tree above them, whatever the tree's depth or shape.

Right now `PdfDocument::Open` takes its pages from qpdf's `getAllPages()` and wraps each one in a `QPDFPageObjectHelper`. That helper supplies the crop box, the media box and `/Rotate`, the last through `getAttribute`, which looks up inherited values via the `/Parent` chain. As far as I understand, both the page walk and the inheritance lookup are recursive, or at least beyond our control, so a file that nests `/Kids` arbitrarily deep can exhaust the stack. A cycle in the tree is probably a risk as well. The XML text code has the same problem, and there I am replacing recursion with an explicit loop over the tree. The page tree calls for the same treatment rather than trusting the library.

My plan is a page-tree walker of our own in a separate component. It walks `/Kids` iteratively with an explicit stack and carries the inheritable `/CropBox`, `/MediaBox` and `/Rotate` down as it goes, so that each leaf comes out with its page object and resolved attributes. `Open` can then read `cropBox`, `mediaBox` and `rotate` from that record and still get `/Annots` from the page object. It keeps the existing fallback order: crop box, then media box, then US Letter, and still passes the rotation through `NormalRotation`. The walker has to guard against revisiting a node it has already seen, and it has to cope with non-dictionary kids. Tests should cover a very deep tree that opens without crashing, a looping tree, and a box and rotation set only on an ancestor that still reach the leaf. They should also check that page order matches document order.